The tests for another year's clock notes skip themselves whenever the machine's zone database lacks America/New_York, and the IANA comparison test skips whenever the system's tzdata version differs from the one the tables were made from. On such machines this history behaviour goes unchecked. It should be tested on every machine, whatever zone data the system has.

Today the two GUI tests in this file, FrmEnterMyTime's live-result note and FrmDailyPlanner's note under the cities, first build a QTimeZone for America/New_York. If it is invalid they call GTEST_SKIP. So on systems without that zone in their database the 2005 note is never exercised. The same guard sits in the ztv history tests and the ZoneHistory test. The cause is that zone lookups go through the system's QTimeZone. Once IanaZone, which takes a folder of zone data, answers those lookups, the shipped data decides the answer, not the system. Then the guard only hides coverage.

Here I drop both skip checks and the QTimeZone include, which nothing else in this file needs. I should confirm that the editor and planner paths reach zone data through the program's folder. Otherwise the tests fail where they used to skip. The tests should pin down that the note appears unconditionally under the live result and under the cities for a 2005 time in New York.